When the file producer hits a run of zeros, it has to decide whether the rest of the file is only zeros. Images often have zero rows (the air around the body) followed soon by more data. Today that check costs too much reading: every forward scan pulls a full large block, even when data start a few bytes past the zeros. The check should usually settle after reading about a page. A file that really ends in zeros must still be detected, with no loss of correctness and without re-reading the zero run.

Right now, when `pos_` has passed `dataAhead_` and `NextBytesAreZero()` holds, the producer calls `DataFrom(fd_, bufferEnd_, size_)`. That loop asks `lseek(SEEK_DATA)` for the next data region and then `pread`s `min(kScanBlock, size - from)` bytes each pass, checking them a `kZeros`-sized chunk at a time. SEEK_DATA gives no help on a dense file with written zeros, so the first pass reads a full `kScanBlock` whenever that much remains. In the common case, where a band of zero rows ends soon, almost all of that read is wasted.

I'll make two changes. First, `DataFrom` starts with a block of `sizeof kZeros` and doubles it each pass, capped at `kScanBlock`. Data close by costs a page, and a long zero run quickly returns to full-size reads, so the number of syscalls is logarithmic-then-linear. Second, before any forward scan, the producer reads the single page holding the midpoint of `bufferEnd_` and `size_`. If that page holds a nonzero byte past `pos_`, the tail is not all zeros. I set `dataAhead_` to the end of that data and return false. I prefer this to probing near `bufferEnd_`, because it also catches images whose zero band is long but whose data resume somewhere in the remainder. The new helper aligns down to a page, clamps the read to `size_ - start`, and returns 0 on no data or a failed read. Since `pos_ >= dataAhead_` already holds at that point, a 0 simply falls through to the full scan, so a read error here is harmless. The midpoint is always below `size_`, so the page start is valid. The probe may re-read one page that a later scan also covers. The nearby comment claims nothing is read twice, so it probably needs softening.

Tests should cover these cases: a zero tail is still reported when the midpoint page is empty; data just after a zero run are found with a page-sized first read; data only at the midpoint page stop the scan; and remainders shorter than a page work.